Four element inserters (bzInsertSL, ApplyNoteNumbering, bzInsertLxNum, bzInsertTableFootnotes) repeat the same sequence. Each sets a style, writes level 1 of a gallery template, then applies the template, with every step guarded by the style's definer. Keeping those copies in step is error-prone. I want one shared place for the sequence, with each caller able to choose the missing-style error code.

Today each inserter builds an ElementSteps and then makes three kinds of calls. It runs the SetStyle step, runs each step from GalleryLevelSteps for its level, and runs ApplyGalleryTemplate. Every call passes the same definer. Three callers rely on Run's default missing error, a bare 5834. The table-footnote one passes word::err::kMemberMissing on every call. Any change to the order or the guarding has to be made four times. I'll add a helper in the gallery header, next to GalleryLevelSteps and ApplyGalleryTemplate. It takes the ElementSteps, the style step, the definer, the missing error, and the template arguments. Its header needs elements/element_steps.h.

I make missingError an explicit parameter rather than a default. That keeps kMemberMissing from being lost for the footnote case. The other callers pass word::err::kNameMissing. I also change Run's default from 5834 to that name, which probably has the same value; that still needs a look. Each caller keeps its own bound and OtherErrors policy. Under kStop, later steps are probably skipped after a failure, as before. A test should check that the step order is unchanged, that the definer runs on the given error code, and that a kStop failure still halts the rest.